Each layer that `ConserveLatentHeat` visits pays for a head-offset lookup up front, even when every trial temperature is above 0 °C, where the offset makes no difference. The heat steps run often, so this wasted work should go. Results must stay bit-identical.

Today, for every layer that passes the free/sensible/x0 guard, the function calls `type.HeadOffsetFor(k, theta[k], lo[k], hi[k])` once, before the root search. The water content stays fixed, so one offset serves every trial change x passed to `excess`. Above 0 °C the layer is saturated whatever the offset is. For a warm layer, `SaturationAtOffset` at a positive head gives the same value no matter which offset it gets, so the lookup is wasted. I make the lookup lazy. `excess` computes head = T[k] + x and fetches the offset once, at the first trial where head is not above 0, remembering this with a flag.

The condition is written `!(head > 0)`, so a head of exactly 0, and a NaN, both trigger the lookup as before, and the answer for cold trials does not change. The offset is still computed from the same arguments and at most once per layer. A test should run a mixed profile and check that the conserved temperatures match the old ones bit for bit, both for layers that stay warm and for layers whose trials cross zero.